The installer accepts install folders that Windows cannot use. Examples are a folder name ending in a space or a dot, or a folder so long that the installed files' paths would go past 259 characters. These folders fail partway through the install. Setup should refuse such folders up front and tell the user in Russian what is wrong, before anything is written.

This file holds the installer's Russian message texts. Right now CheckInstall has kFolderNeeded, which it shows when the folder text is not a full path. I am adding two messages. The first names the offending folder part whose name ends in a space or a dot. It opens with «, and the caller appends the name and then "»." to close it. The second says the install paths would not fit in 259 characters and asks for a shorter folder. I keep the wording in line with the existing messages, and I keep the 259 figure consistent with the limit the check actually enforces (kMaxInstalledPath). That limit probably lives elsewhere, so this needs a look.

The check itself belongs in the installer. It trims blanks from the folder text and finds which folder name ends badly. It compares the folder plus the longest stored archive entry against the limit. The tests should check the exact message texts: the bad name in quotes, the longest accepted folder against one character more, and that no folder exists after a refusal.